The template parser fuzzer repeats the template up to about a megabyte when one flag is set, so that libFuzzer's time limit catches any quadratic path. With the sanitizers on a busy machine, that megabyte input can hit the time limit even when the fill-in is linear, and a false timeout stops the run. The large input should shrink so only real quadratic behaviour trips the limit.

Today the flag byte's kMegabyte bit makes the harness widen the first piece to UTF-16 and append copies of it while text.size() * 2 is below kMegabyteSize, which is 1 << 20. That builds roughly a megabyte of template. The parsers then run over it with and without values. The test works by leaning on the timeout. The trouble is that a linear pass over a megabyte already costs a lot under ASan and UBSan, and with a loaded machine on top it can cross the time limit with no quadratic path involved. I want the limit to separate linear from quadratic, not to measure how slow the sanitizers are.

My plan is to drop the target to 1 << 18, a quarter megabyte. A quadratic path at that size still blows far past the limit, while a linear one stays well inside it. I am renaming the flag and constant to kLarge and kLargeSize because "megabyte" would no longer be true, and I am updating the header comment to give the reason. The bit value 16 stays the same, so existing corpus entries still set the flag. The growth loop keeps its guard against an empty template. Because the check still compares the doubled length in bytes with the size, the text still stops at or just past the target.